The move and copy operations in our file manager each carry their own copy of the same precondition check. The source must exist, and the target must not already exist, where a symbolic link counts as an item in its own right. Keeping two hand-written copies invites them to drift apart. I want a single definition of this rule that both operations share, so a future fix lands in both places. Behaviour and reported errors must stay exactly as they are today.

Today `FileManager::moveItem` and `FileManager::copyItem` both open with the same block. It calls `fs::symlink_status` on the source and, if nothing is there, reports ENOENT against `from` and returns false. It then calls `fs::symlink_status` on the target and, if something is there, reports EEXIST against `to`. Using `symlink_status` instead of `status` is deliberate: a dangling link still counts as present, and a link sitting at the target blocks the operation no matter where it points. That subtlety is exactly the kind of thing that gets lost when one copy is edited and the other isn't.

I'll pull the check into a helper in the anonymous namespace next to `writeAtomically`. It takes `from`, `to` and the error out-parameter and returns a bool, so each caller becomes a one-line early return. I'll keep it file-local rather than making it a `FileManager` member, since nothing outside this file needs it. The comment on the helper will state the link rule so the intent survives.

In `copyItem` the local `std::error_code code` is still needed for `fs::copy`, so it stays, declared after the check. `moveItem` no longer needs its own `code`, because the rename path uses `errno`. Error codes and the paths reported with them must be unchanged. Tests should cover these cases for both operations: a missing source gives ENOENT on `from`, and an existing target gives EEXIST on `to`. They should also check that a dangling symlink target blocks both operations and that a dangling-link source is accepted.